Gadget handles in the GUI layer are plain integers, and the file-type query returns a bare number. Code across the editor compares sources against 0, passes a literal 0 as an event's source, and checks for a regular file with "!= 1". Any integer can pass for a gadget, and a wrong number compiles without complaint. Gadget handles should be their own type, where "no gadget" is an empty handle and not a number, and the file-type result should have named kinds. Mistakes then show up when building.

In this file, PostCommand and SaveCommand build gui::Event values with a literal 0 in the source slot. HandleEvent tests the event source with "source != 0" before matching mainWindow, and with "source == 0" before dispatching a GadgetAction. OpenCommand and AskTexture reject a chosen path unless platform::FileType returns 1. All of this relies on a gadget being an int and on the file kind being a magic number. Once gui::Gadget becomes a distinct handle type and FileType returns named kinds, these spots either stop compiling or keep leaning on implicit conversions that hide the intent.

For "no source" I build a default-constructed gui::Gadget() rather than keep an implicit conversion from 0. An implicit int path would let any stray integer in again, which is the thing I want to get rid of. Null checks become truth tests, "source" and "!source", so the handle needs a bool test. I keep the emptiness guard before "source == mainWindow". That way a missing main window and an event with no source never match and post AppTerminate. For files I compare against the regular-file kind by name, and the reject-on-anything-else logic stays as it is.

The same rewrite is needed wherever gadgets were zero-initialised or reset to 0. That covers the options dialog's rows and struct members, the mesh page's globals, and the page hook called with a null page. The event queue tests should construct handles explicitly, like gui::Gadget(7). They should check that merging is still keyed on the source handle's identity, that a different handle such as gui::Gadget(8) still queues on its own, and that a default handle tests false.